Every subcommand parses its own arguments with a hand-written loop over the words. Each loop repeats the same logic for value options, boolean flags, unknown options and stray positionals, and each one drifts a little in its error messages and edge behaviour. The add command is one of these. It splits --wire on commas by hand, handles --no-wire as a special case, and tracks whether a URL was already seen. I want add, and the other commands like set and card, to declare their options in one place. Parsing and errors should then behave the same across the CLI and stay easy to extend.

Right now parseAdd builds a WordReader over the words and walks them one at a time. It uses a ternary chain to map --id, --path, --track, --vendor and --vendor-path to string fields. --wire gets its own branch that reads a value and splits it on commas with an inline find/substr loop. --no-wire resets Wire to an empty vector, and the two booleans are set directly. Anything that looks like an option through IsOptionWord produces "unknown option", and a bool haveURL guards against a second positional. set and the card commands repeat this same structure with small differences. The card commands print their errors to Err themselves instead of returning them.

The shared options parser already exists, and it handles "=" values for flags. So instead of writing yet another loop, I'll express add's grammar as a constexpr Option array and an OptionTable. The table uses Positionals::One and the tooMany message "only one git URL is allowed", so the existing wording survives. --wire becomes a Value option with separator ','. The comma-splitting then moves into the shared split helper, which handles a missing separator by returning the whole value. That way add stops owning string surgery. I prefer a declared table over a smaller refactor of WordReader because every command benefits from it, and the card commands can pass *Err to ReadOptions to keep their print-and-return-2 style.

The subtle part is --wire versus --no-wire. In the old loop, whichever of them appeared last won, because each one overwrote o.Wire. A naive translation, where --wire is checked first and --no-wire after, would change that ordering. So I'll ask the parsed result for LastOf({"--wire", "--no-wire"}). If it is --wire, I take Values("--wire"). Otherwise I set Wire to an empty vector. If neither appears, Wire keeps its default. I'll need to confirm that Values for a Value option with a separator returns the split pieces of the last occurrence. The old behaviour replaced Wire wholesale on each --wire, so repeated --wire should not accumulate.

For the string options I use Value(...).value_or(current). That keeps the AddOptions defaults when an option is absent. Track's default matters here, because the later check still requires locked or floating. The missing-value error now comes from the shared table. I should make sure it still reads "--wire needs a value" or something close, and that unknown options still say "unknown option". The missing-URL check stays local, through "git URL is required" when Args() is empty. The URL then comes from Args().front().

Alongside this, add's file swaps its words.h include for options.h. set moves the same way with its own kSet table, and its optional fields take Value directly. The card commands move too. cardExport uses Positionals::Last with a custom missing message for --out, and cardShow uses a bare --json flag. In the options implementation, parseSwitchValue is renamed to parseFlagValue, and it gains bareName, findOption, split and a runtime-pattern format helper. Whether words.h can be deleted entirely still needs a check for other users.

Tests for add should pin down several things. "--wire a,b" gives {a, b}. "--wire a --no-wire" gives empty, and "--no-wire --wire a" gives {a}. With neither present, Wire stays unset. Two URLs fail with the exact tooMany message, and no URL fails with "git URL is required". A trailing --id with no value errors, and an unknown option errors. The --track and --vendor validation should still reject bad values.